In the game window, keyboard focus behaves badly. Tab walks through every character button instead of only the "次" and "終" side buttons. After a verdict hides the board and the next round appears, a character button can still hold focus, so a stray Space or Enter presses it. The wanted outcome: Tab stops only at the two side buttons, and a mouse click still focuses a character button. After a verdict, nothing pressable is focused and the window itself holds focus, just as it does at start-up.

The character buttons in Form1's Command1 array probably take focus from both Tab and clicks right now. When a verdict hides the board through setBoardVisible(false) and shows it again with setBoardVisible(true), focus either stays on a character button or passes to one. That lets a leftover Space or Enter answer the next question by accident. I want the character buttons to take focus on click only, while Command2 and Command3 keep full Tab-and-click focus. In setBoardVisible, when the board is hidden or shown again, I will hand focus back to the form itself. Simply turning off focus on the character buttons would also stop the stray-key problem, but it would change the clicking behaviour, which the new test keeps. Sending focus to a side button after a verdict would just move the danger, since Space would then press "次" or "終". The form should also accept focus, which probably needs its own focus policy.

The test shows the window, waits until it is active, and checks that the form has focus first. It then checks that Tab cycles Command2, Command3, then Command2 again, which proves no character button lies in the chain. It clicks Command1[5] and checks that the button got focus. Finally it hides and shows the board and checks that focus has returned to the form. The file's header comment should also mention focus.